The batch tool handles recalc and pdf, but it cannot produce a receipt or the text/CSV export of a slip. Users who want those files must open the window and export by hand. Add "receipt" and "export" subcommands so these outputs can be scripted headlessly.

The main function of pelmo-batch dispatches on the command name. Today it knows recalc and pdf, each handled inline with its own argument checks. Receipt and export both take one slip file and write one output file. They also need the same setup: the user's settings, opening the slip the way the window does, and parsing "-o OUT". So I put each subcommand in its own function, declared in a shared batch header, rather than growing main further. Main only includes that header and forwards args, argc and argv. Each subcommand builds its own QCoreApplication and does its own usage reporting.

I place the two checks after recalc and before pdf. Neither name collides with the existing commands, so the order should not matter. Tests should pin down several things. "export text" and "export csv" must write the same bytes as the window's export, with label-file captions. A missing kind or a missing -o must exit with 2, and an unreadable slip must exit with 1.